Switching pages in the main window is slow and noisy under a screen reader. Each time a destination is chosen, its page is built anew: every widget is created, named and shown. Orca has to take in hundreds of events for that before it says the tab that was chosen, so the user hears page content first and the tab name late, or more than once. A notice or error already said is said again whenever its page comes back. Choosing pages quickly by keyboard should land on the last one, with the tab said first and only once.

Right now `showDestination` removes the current `page_` from the `detail_` stacked layout, calls `deleteLater` on it, asks `makePage_` for a fresh page and adds that. Every visit therefore tears down a whole widget tree and builds another, and each of those widgets emits accessibility events. That flood is what delays Orca's announcement of the selected tab and makes it repeat things. I want to build each page once, the first time its destination is chosen, and keep it. The header gets an array of `QPointer<QWidget>` indexed by destination, and `page_` points at whichever one is showing.

The catch is that pages used to start clean on every visit because they were new. Pages that hold state should implement a `RevisitedPage` interface with a `startAfresh()` method, and I call it when an existing page is shown again. `SessionsView`, for example, closes its goal menu, clears its assignment error, resets its drill-down and scrolls to the top. I only call it when the page differs from the one leaving, so choosing the current destination again leaves it alone. Anything else that depends on being rebuilt needs a look, including `PageFactory`'s comment, which now says pages are kept.

The leaving page needs care of its own. Sheets it opened used to die with it, so I reject any visible child `QDialog`. The page is no longer destroyed, only hidden by the stack. If it hides while it holds the focus, Qt passes the focus on to the next widget in the window and Orca reads that first. So before switching, if the focus widget is inside the leaving page and there is a selected row, I move the focus to that row. `showStorageError` only needs to run when the page actually changes. I also wrap it in a `PageSwap` guard over `detail_`'s parent. That is probably what keeps the swap from being announced piecemeal and stops a notice already said from being said again. Its exact behaviour still needs checking against the announcements code.

The arrival-focus logic stays as it is, apart from a rename so it does not shadow the new `page` reference. A test under Orca should choose each page with Down and Up, and each settings tab with Right and Left. In every case the tab's name and "page tab" should be the first thing said, exactly once. Three quick Downs from the Focus page should end with the focus on Settings, and nothing should be said of a page after it.